When an X-file holds a blank or empty variable name, restoring it (target_of) and querying it (query) hit undefined behaviour that sanitizers report while fuzzing. Blank names should be read cleanly as an empty string, so the fuzz target runs without false alarms.

In both target_of and query, the name comes from ftext_view(v.name, RTXFILE_NAME_LEN). It is copied into a local buffer with std::memcpy and then terminated at text.size(). When the name is empty, the view probably has a null data() pointer. Passing a null source to memcpy is undefined even with a length of zero, and UBSan flags it. I could make ftext_view always return a non-null pointer, but other callers may depend on its current behaviour, and that still needs a look. A local guard is smaller: skip the memcpy when text is empty. The terminator then still makes name an empty string. In target_of, the later copy into original reads from name, a real array, so it needs no guard.

A test should feed a file with an all-blank name through both restore and query. It should check that the callback gets "" and that UBSan stays quiet. The reworked fuzz harness should exercise both paths.